The note field tests rely on fixed sleeps. They wait a few milliseconds for the widget to show and take focus, and they wait the debounce interval plus a small margin before checking that the trimmed note was saved. On a slow or loaded machine those pauses can be too short, and the tests then fail for no real reason. The tests should wait on what they actually depend on, so that they pass reliably whatever the machine's speed.

Right now SavesTheTrimmedTextAfterTheUserStops sleeps for `NoteEditor::debounceMs + 150` and then checks `stored()` once. ReturnSavesAndTheInlineFieldLetsGo and AskedForFieldTakesTheFocusOnce each call `QTest::qWait(10)` after show() before checking focus. The 10 ms waits are really a guess at "let the event loop deliver show and focus events". The debounce check bets that the timer fires within 150 ms of its nominal interval. On a busy CI runner neither bet is safe.

I'll use the shared test-support header that the other widget tests are moving to. The bare short waits become `settleEvents()`, which should run the pending events instead of sleeping for a fixed time. The debounce check becomes `EXPECT_EVENTUALLY_EQ(stored(), expected, 10000)`, which polls until the value matches or the timeout runs out. On a fast machine it is not slower, and on a slow one it has plenty of headroom. I am keeping the immediate `EXPECT_EQ(stored(), "Od Anny")` right after typing, because that is the half of the test that proves nothing is saved before the pause. Polling must not hide an early save. The negative focus check on the second field also depends on the events having actually settled, so `settleEvents()` has to really process the queued events and not return early.